Several tests compare against Russian text (window captions, log lines, field captions, config contents), but the program stores and writes that text in Windows-1251 while the test literals are in the source file's own encoding. Expectations and seeded input therefore don't match what the program really produces or reads. The tests should express this text in Windows-1251 bytes while keeping the Cyrillic readable in the source, so they check real behaviour.

Today `ExpectedFirstConfig` passes the log form caption "Сообщения программы" to `PlacementXml` as a plain literal. `StoredPlacementAndCaptionAreTakenAndKept` seeds the config with a plain "Мой чат" caption and searches the written file for the same plain bytes. Those literals are probably UTF-8 from the source file, while the application writes the config and caption strings in Windows-1251. So the first expectation cannot match the log form caption the program writes. The second test feeds the reader bytes it would never see in a real config, and it may pass only because the bytes round-trip untouched. The descriptor tests in another file show the same split: `DBText` yields the raw 1251 bytes.

I want a `_ansi` string literal suffix that turns a Cyrillic literal into its Windows-1251 bytes as a std::string. Spelling the bytes out as hex escapes would work, but nobody could read the tests any more. Converting at each call site clutters every expectation. The suffix keeps the text readable and has to be usable with `operator+` against std::string. In a run of adjacent literals, a suffix on only the last one applies to the whole concatenation, so the seeded config and the searched fragment need it only once. ASCII parts stay the same in either encoding. The tests should pin down that the written config holds the 1251 caption bytes and that a stored 1251 caption survives the round trip unchanged.